The main window shows which lotto history is selected in a read-only box, but it gives the user no way to change it from there. The user should be able to pick a different history file from the main window, and the grid should then reflect the chosen history.

Today edSelectedQvh only displays fConfig->HistoryBoxText() with a tooltip from HistoryHint(). It is read-only and has no focus, so nothing in the main form leads to the history chooser. I want a single action that runs OpenHistoryChooser from the qvhopenform header and then refreshes the window. If a history ends up open, I call ApplyPick with the last bet size. If none is open, I rebuild the index grid, because wheels that were hidden for using too many numbers should come back. After either branch I update the hint. One slot covers every entry point: the File menu, a popup menu on the box, a small open-folder tool button, and a click on the box itself through the event filter. That keeps the behaviour in one place.

LayoutTopPanel has to reserve room at the right edge for the button, and the button should share the box's tooltip. I am exposing the button, the menu and the action through accessors so tests can trigger each entry point. Tests should check that each entry point reaches the chooser, and that the chooser's help context has its own help page.